The "Prova e copia" (test and copy) choice in the main window is not kept between sessions: whatever the user sets is forgotten at close. It should be read at start from a settings file that sits beside quarle.ini, show in its checkbox, and go into the extraction plan the window builds. At close it should be written back with the current state. Users who always verify their rips should not have to re-tick it every time.

The window settings test currently proves that quarle.ini, including the FLAC format and a Latin-1 folder name, is shown in the controls and written back byte for byte at close. It also proves that an unwritable file is reported on stderr rather than lost silently. The extraction plan already has a testAndCopy field that the run honours. What is missing is keeping the checkbox between sessions. I don't want to add a key to quarle.ini, because the test insists that this file returns exactly as it was read. A new entry there would break that promise and probably the file's compatibility. So the option goes in its own file in the program folder, with a ProvaECopia=0/1 line.

The test should write ProvaECopia=1 into that file before the window opens. It then checks two things: CheckBoxTestAndCopy is ticked, and ExtractionPlan().testAndCopy is true, so the value reaches the plan and not just the widget. Next it unticks the box and closes the window. At that point the file must hold exactly "ProvaECopia=0\n", quarle.ini must still be unchanged, and no error prompts may have appeared. On the code side, the window needs to load this file at start, save it at close, and feed the checkbox into ExtractionPlan. I still need to decide how a missing or unwritable options file behaves. I also need to check whether the test should delete the file afterwards so it doesn't leak into other tests.